Before a run, the create page lists the planned output files but does not show what the run will do to each one: new, changed, unchanged or removed. The page should show this per file and give a count under the list. It should also have an "Alles neu erstellen" option, off by default, for forcing a full rebuild. Users need this to see in advance whether a run will redo everything or only what changed.

Today the page fills the output list from services_.project.RefreshOutputList() through a five-column model with the headers Input-File, Input-Format, Output-File, Output-Format and Folder. Column widths come from a local kColumnWidths array. The list does not say how each row relates to what is already on disk, and the page has no control that forces a full rebuild. I will add a sixth "Status" column, 100 pixels wide, and take the widths from engine::kOutputListColumns so the page and the engine cannot drift apart. The model's SetRows will take a per-row state vector. If its length does not match the rows, the model drops it and leaves the column empty, so a stale plan cannot label the wrong file. During an active run I show the rows without states and clear the summary, because the plan would not make sense mid-run. A checkbox will write createPage.rebuildAll and refresh the plan whenever it is toggled.

The page test should pin down six headers and the widths, with columns 2 and 5 at 100 pixels and the others at 200. It should check that a fresh project shows "neu" in the status column and a summary ending in "neu, 0 geändert, 0 unverändert, 0 entfernt", and that the checkbox reads "Alles neu erstellen" and starts unchecked. The engine column test also needs the new entry.